The code that loads shared libraries at runtime (editline, ICU, SDL2, X11) repeats the same open-then-look-up-every-symbol logic in each place, each with its own macro and its own error handling. I want one shared way to open a library and resolve a set of symbols. Each caller should keep its current fallback or failure behaviour, so future loaders stay consistent and short.

In `load_editline`, the code opens "libedit.so.2" with `RTLD_NOW | RTLD_LOCAL`. It then uses a per-symbol macro over `ORVANE_EDITLINE_SYMBOLS` to `dlsym` each name. If anything fails it returns an empty `Editline`, and otherwise it sets `loaded`. The ICU and SDL loaders and the X11 error-handler setup repeat the same pattern with small variations. I'm moving them all onto a shared helper in `support/library.hpp`. It takes a library file name and a list of name/`void**` pairs. It returns null on success, or a string naming what was missing, which ICU needs to pass to `unavailable`. So here the macro just builds `{#name, reinterpret_cast<void**>(&lib.name)}` entries, and `loaded` becomes the negation of that result.

One edge case: if a lookup fails partway through, some function pointers in `lib` may already be filled in. Before, the loader returned a fresh empty `Editline`. Now only `loaded` is false, so I should check that callers gate on `loaded` and never test the individual pointers. A test should pin down that a missing library or a missing symbol leaves `loaded` false, and that a full load sets it true.